Today, any command that carries an audio filter, even a plain gain like -af "volume=-6.52dB", is handed to FFmpeg's own program instead of being converted by this tool. The tool should apply a single volume gain itself. It should also accept -analyse sample_peak or true_peak, which measures the loudness the output would have without writing a file. That lets loudness normalisation stay inside the tool.

Parsed has an ownInterface flag that stays true only while every argument is one the tool converts itself: -i, -ss, -t, -y, -vn, -ab, -ar, -ac, -acodec and the output. In the parser, -af already takes a value, but it falls into the catch-all branch that clears ownInterface. So a simple gain still sends the whole run to FFmpeg. I am adding two fields to Parsed. The first is an optional gainDb, filled from -af through Gain::FromFilter. ownInterface stays true only when that parse succeeds. A filter chain such as "volume=3dB,aresample=48000", or the -filter:a spelling, still goes to FFmpeg. I do not want to half-support filter graphs. The second is an analyse string for -analyse, which takes a value. The output path then only names the format.

For an analysis to measure what the encoder would see, MuxedOutput needs a static Samples function. It chooses the same encoder, rate, layout and sample format without opening anything. That means chooseRate becomes a free helper that writes to a notes vector. Tests should check that a gain of -6.52 parses, that true_peak is recorded with the output still read, and that chains, -filter:a and -metadata stay with FFmpeg.